A columnar reader should take each cell as soon as it is parsed, one at a time, rather than gathering a row's worth of cell records. Today a cell record cannot be reused for the next cell without leftover state, including Python references, carrying over. This matters because the columnar job may run without the interpreter.

A CellRec holds the coordinate, a Val with its kind, a dtype, a style id, a formula flag and repeats. Beside these it may hold Python references: value.py, dtype_py, style_py and cached. The parser is going to hand a single record to a sink again and again, so I need a clear() that puts the record back to its fresh state after each handoff. The simple approach is to assign a default-constructed CellRec. But that would destroy Refs on every cell, and the Ref destructor now asserts that the GIL is held whenever it lets a pointer go.

So clear() resets the plain fields each time. It touches the Python members only when one of them is set, which is marked [[unlikely]]. A detached parse never makes those objects, so it never drops a Ref without the interpreter. I leave repeats as it is. Whoever owns repeats probably sets it per cell, but I should check that. Tests should pin down three things. First, a cleared record reads as None and DT_N at row and column 0. Second, a record that held Python objects comes back with them empty. Third, the detached path never calls reset on a Ref.